Today the updater keeps no record of past updates and gives no way back to an instrument's earlier settings. Operators want to list the update history, optionally for one serial number and from a chosen database location, and to put an instrument's archived settings back onto it through a specific port. The command line must accept `--history`, `--history-db` and `--restore-settings` only in sensible combinations, and help must mention all three.

The option-parsing test holds a table of argument vectors, each marked valid or invalid. The help test checks that every option name appears in the output. The archive work adds three options, and the table should pin down how they combine. `--history` stands alone or takes an optional serial such as HQ2407135. It should also combine with `--events json` and with `--history-db` plus a location. It makes no sense with `--port`, because reading history does not touch an instrument. `--history-db` on its own is an error, since it only says where the history lives. `--restore-settings` does act on an instrument, so it needs exactly one `--port`. Two ports are rejected because the target would be ambiguous.

The hard edges are the optional arguments. `--history HQ2407135` has to take the serial as its value. `--restore-settings "2026-12-14 06:30:12" --yes` has to take the timestamp, spaces included, and still see `--yes` as a flag. `--restore-settings --history` must treat `--history` as a second command and reject the pair, not swallow it as a timestamp. The parser probably needs a rule that a following token starting with `--` is never an optional value. That rule and the mutual exclusion of the two commands still need a look in the parser. Help text must gain all three names. Otherwise the loop over option names fails on whichever one is missing.